When a unit stops answering while the editor is linked, the main window gives the user no clear sign of it. The wanted behaviour: after a few unanswered status requests, the caption says "No Response", the level meters fall to nothing and turn grey, and one status-bar message explains that edits are kept and will be sent when the unit answers again. No question is asked, and the message is logged once. When the same unit answers again, the editor relinks by itself, sends the edits made in the meantime and later restores the processing figure. Separately, the linked caption should carry no trailing padding spaces.

The connection dialog tests today expect the linked caption to be "QSR4800 Remote: Connected To UNIT 1" padded with leftJustified(35 + 10), so trailing spaces are part of the expected title. Nothing in this suite covers a unit that goes quiet after the link is made. The recovery state machine (linked, lost, checking, relinking) gets its own unit tests against a recording view. That leaves the Qt side unchecked: the caption, the meters, the status bar and the prompter as the user actually sees them.

The need is practical. A silent unit that still shows "Connected" with meters frozen at their last levels misleads the user, and edits appear to go out when they don't. A modal question would be the wrong fix, because a dropout is often brief and the editor should recover without asking. So the visible state has to be quiet, say it once, and clear itself.

I'll write one end-to-end test on the existing Rig. It links, advances time, and checks the plain caption. It pushes every VuMeter to MaxValue so that a drop is observable, then sets faults().silent on the virtual unit. For timings I use LinkRecovery::kMissesForLoss times LinkSession::kVuIntervalMs plus a margin, and later LinkRecovery::kMessageHoldMs, instead of hard numbers, so the test follows any retuning. That is why this file needs sync/link_recovery.h.

Once the unit is silent, the caption should be the linked caption with " – No Response" appended (an en dash). This is also why the padding has to go. If the title were padded to a fixed width, the suffix would land after a run of spaces. I'll drop the padding and update the two existing expectations in closingLinksOrReleases and wholeRunFromTheDialogThenLinked to the unpadded title. Whatever builds the caption in the main window needs checking, so that it no longer justifies the string.

The edge cases are about repetition and data. After a further 20 seconds of silence the prompter must still have asked nothing, and the log must hold the lost message exactly once rather than once per miss. Every meter must be disabled and at MinValue. An edit made during the loss, Gain on module 3 set to 170 through SetFromView, must not reach the unit while it is silent, and must arrive after the unit answers again. Once answering, the title returns to plain linked, the meters are enabled again, and the status panel starts with "UNIT 1 answers again: linked". After the hold time, panel 0 goes back to "Free EQ Processing : ". That shows the recovery message doesn't permanently take over the first panel.

The main window needs a few changes to make this pass. It probably has to implement the recovery view, mapping link health onto the caption and meter enabling and messages onto StatusPanels[0]. The tick that writes the processing figure has to hold off while a recovery message is within its hold time. I'm giving the test eight seconds to relink, which assumes the search-and-pull cycle fits in that window on the virtual unit; if it takes longer, I'll extend the wait rather than relax the checks. The test pins down the user-visible contract: one quiet notice, no question, edits preserved and delivered, and automatic return to the normal display.